Several places in the codebase each hand-roll the same loop that retries interrupted writes until a buffer is fully written. The copies disagree on what they do with a zero-length write and on how errors are reported. One shared, consistent "write everything or report why" behaviour is wanted, so that fixes and error text stay uniform.

In the OpenPGP code, write_sig_created builds the status line with sig_created_line and then loops over ::write on the status descriptor. It retries on EINTR and advances by the bytes written. It simply returns on any negative result or on zero, because the signature has already gone out and a lost status line changes nothing. That is the same loop now being moved into a sys::write_all helper that takes a string_view. The helper treats a zero-length write as an error, just as this loop gives up on zero.

So the local loop can become one call whose result is discarded. I keep the comment explaining why a failure is ignored, and cast the result to void so the ignore is deliberate. The unistd.h and cerrno includes go away, and the sys file header comes in. A test should check that the status line still comes out whole when a status fd is given. It should also check that a write failure on that fd does not turn a signing that has already been written into an error.